Saving a run to the --save folder reports too little and can leave misleading files behind. When a room correction cannot be designed, or its exports fail partway, the correction files from an earlier design stay beside this session's average and look like its own. When the runs share no frequencies, average files are still written, or old ones stay. An --eq-range wider than what was measured is not brought inside it. A failed write reports only the error, not which files were saved and which were not. Saving should leave only files that belong together and say exactly what happened.

Today SaveToFolder returns a SaveOutcome, an ok flag and one message. SaveCorrection designs from the measured response with the --eq range as given. On a design error it returns "No room correction was designed: …" and touches nothing on disk. On the first export it cannot place, it returns the file error. SaveRunFiles and SaveAnalysisFiles also stop at their first failure, and the caller turns that error into text through DescribeFileError. The text loses what was already written. SaveAverage writes the average files whenever the session holds two runs or more, even when their average has no frequencies at all. SavedText then builds the success line from a fixed list of names.

These gaps share one cause. Errors are flattened into strings as they happen, and what is on disk is never put right afterwards. I want SaveToFolder to build a SaveSummary instead. It holds what was saved, what was not, the first failure, what was removed, the correction's figures and any range clamp. ReportSaving, alongside the messages code, then turns that into lines. The saving code no longer formats prose, and the run-list and range wording can live with the rest of the output text.

For the correction, RequestFor brings the --eq range inside the first and last measured frequency whenever the two overlap but the asked range reaches past them. It records an EqRangeClamp so the user gets a note. When the ranges do not overlap at all, I leave the request as asked, so the design refuses it and its error names the range to choose. When there is no design, or when any one of the three exports fails, I unlink all three correction files. An earlier design's filters sitting next to a new average would be read as belonging to it. For the same reason, when there is no design, I clear the filters passed on to the average's JSON. I use a plain unlink that ignores a missing file and reports only the names that really were there, so the summary can say what it took away.

Run files are now returned as WrittenFiles together with a failure. NoteFailure uses the known name lists, RunFileNames and AverageFileNames, to work out what was left unwritten. SaveAnalysisFiles builds its texts first, with the JSON last because it names every file, and then writes them in order, listing the rest as not saved once one fails. A run whose own files fail returns early, before session.Add, as it does today.

There is an edge case in SaveToFolder. If the session has more than one run and their average is empty, I remove any average.frd, average.svg, average-acoustics.csv and average.json rather than write empty ones, and the removals lead the summary. averageWritten is true only when every expected average file was written, so the "with average…" clause never overstates.

The bad_alloc path loses ReportSaved, so it prints its own warning to io.err. Tests should cover these cases. A too-wide --eq-range should be clamped and noted. A design error should remove stale correction files. A failed export should leave none of the three and list them as not saved. A partial run-file failure should name exactly the files that are missing. Runs with disjoint ranges should remove the average files.